The figures line printed after the 1000-drag run says the editor's "three 1920x1080 pictures" take a fixed amount of memory. That is not how many copies the editor keeps, so the memory growth is compared against the wrong baseline. The line should state the size of one copy and how many copies there really are.

Run prints the memory before and after the drags, then compares it with 3.0 * kW * kH * 4 / (1 << 20) MB, labelled as three pictures. The scene does not keep three. It holds FBase and FShown, and keeps FBurned only when the document has a redaction. With this round of work the count becomes a matter of timing too. Shown() now falls back to Burned() while FShown is empty, and the copy is made in Prepare(). That runs from the constructor when there are objects, on the first Refresh, or when the window handles its posted prepare message. So a fixed "three" is wrong both before and after the window is up.

I am not trying to compute the exact count at the moment of measurement. I print the size of one copy, 1.0 * kW * kH * 4 / (1 << 20), and describe the usual steady state as two copies, or three with a redaction. A reader can then multiply the figure by the right count. The Pump() calls probably let the prepare message run before the figures are taken, but that still needs a look. The undo-step count and the before and after readings stay as they are.